The data folder is process-wide state set once, and every settings, list and work-file function reads it. Tests and tools have to set and reset it around each use, and two roots cannot coexist. Callers should say which data folder they mean on each call instead.

Right now TempRoot's constructor calls app::SetDataRoot(path_) and its destructor resets it to an empty string. That global, guarded by a mutex, is what CreateWorkFolders, RemoveWorkAreas, WorkTempArea and the temp-file helpers read. A test that wants a second root, or an empty one, has to call SetDataRoot again and remember to restore it. RunStartup sets the same global, and the benchmark does too. The cause is the hidden shared state. So I am replacing it with a value type, DataRoot, that adds the trailing slash itself and offers Path, WorkFolder, WorkTempArea and ExtractTempArea. The affected functions then take that value as an argument.

For the helper, I drop the set and reset in the constructor and destructor. Instead I add dataRoot(), plus an implicit conversion, so tests can pass the helper straight where a root is expected. The tests move to explicit roots. DataRoot(root / "file/sub") and a default DataRoot() still need to fail in CreateWorkFolders, and MakeTempFileName(DataRoot()) should still return an empty string.